When the updater replaces a program that was killed a moment earlier, the replacement fails. On Windows the file stays locked briefly, and the save fails at once. A power loss mid-replace can also leave a broken program. The update should retry briefly and never leave a half-written target.

Today the transfer writes through a QSaveFile and calls commit(). That does one rename attempt with no retry, so a target that Windows still holds locked right after its process was killed makes the update fail. I want to own the temporary file instead. It is a randomly suffixed ".part" file beside the target, opened NewOnly. I flush it to disk, copy over the old target's permissions, and then rename it in place, retrying until a deadline. That needs two platform primitives. On this POSIX side, syncToDisk is fsync on the native handle. replaceFile is rename(2), which already overwrites atomically on one file system; on failure it reports errno through qt_error_string. I add unistd.h, cerrno and cstdio for them.

Because QFile does not clean up after itself the way QSaveFile did, release() must remove the leftover part file. A test should stand a folder in place of the target for a while, then expect the new content and no stray files.